The page-image builder for the EDFB page needs to record two separate 64-bit PHY masks, each stored in full with its high word kept. Firmware images and controller emulation built from it then report correct PHY state, and a unit test should pin the exact layout.

The page-image helpers in this file are tested byte by byte with `le32`. I want the EDFB page builder, `images::edfbPage`, to produce a 32-byte page holding two 64-bit PHY masks as little-endian word pairs. The first goes at offsets 4 and 8, low word first. The second goes in the tail, at word index `32/4 - 4` and `32/4 - 3`, which is offsets 16 and 20. I write those tail offsets relative to the page size so the test reads as "near the end" rather than as bare constants. Whether the builder currently takes only one mask or drops upper bits still needs a look before I change its signature and callers.

The test must catch truncation and swapped words. So each mask I pass has distinct nonzero high and low halves, 0x1'0000'0003 and 0x2'0000'0004. If the high word were lost, or the two masks were transposed, at least one assertion would fail. The test also asserts the size first, so the later reads cannot run past a short buffer. This sits beside the broader controller-config work on PCIe and log pages. Any emulator code that consumes this page probably needs rechecking against the same offsets.